Writing files on FAT and on some FUSE mounts goes wrong. A temporary left behind by a killed run is only recognised through an extended attribute, which FAT does not keep. So every killed run leaves one more hidden temporary, and once all the fallback names are taken, saving that file fails. Replacing an existing file also fails outright when the file system cannot change its mode. Leftover temporaries of a killed writer should be cleaned up on every file system, under any of their names. An owner or mode the file system cannot keep should not stop a save.

Today `open` marks every temporary with the `user.pelorin.temporary` extended attribute, whose value is the writer's pid. `isStaleTemporary` removes a file under a temporary name only if it is a regular file of ours whose attribute names a pid that `kill(pid, 0)` reports as ESRCH. On FAT `fsetxattr` silently fails, so nothing we leave behind is ever recognised as stale. The name loop also stops at the first free or freed name. That means stale temporaries under the later names (`-2`, `-3`, …) are never looked at, and after enough killed runs all `TemporaryNames` slots are taken and `open` refuses to write.

I need a second mark that survives on FAT, and the only thing FAT reliably keeps is content. So a named temporary starts with a mark, `temporaryMark(getpid())` of `TemporaryMarkSize` bytes. The data's first bytes are held back in `m_head` until the commit, and `m_size` tracks how much data has come in. At commit, `replaceMark` writes `m_head` over the mark. If the data is shorter than the mark, it truncates to `m_size`. Writing the data after the mark and seeking back would be the obvious approach within the current `write` loop. Instead I switch to `pwrite` at explicit offsets through a `writeAt` helper, so the held-back region and the tail never interfere. `replaceMark` opens the temporary again by name rather than reusing `m_fd`. A FUSE FAT driver drops overwrites of a file's last cluster made through the descriptor that appended it. The fresh open also checks, by device and inode against `m_fd`, that another run has not replaced the temporary, which `giveTemporaryAName` did before. The recognising side, `isStaleTemporary` and `setTemporaryAttribute`, moves out to temporarymark.h so that the checks for both the attribute and the first-bytes mark sit next to the mark's format.

Reopening for write needs owner write permission. A umask without the owner's write bit would otherwise break the commit, so after creation I `fstat`, and if `S_IWUSR` is missing on a named temporary I add it. The final mode is applied at commit anyway. That means attributes move from `open` to commit. `open` records `m_replacing`, `m_owner`, `m_group` and `m_mode`, where the mode is the replaced file's or what the umask gave a new one. `takeAttributes` runs after the mark is replaced and before `fsync`. The owner is changed before the mode, because chown may clear mode bits.

The mode failure is the second bug. Currently a failed `fchmod` aborts the save, while `fchown` errors are ignored entirely. I want both treated the same. Errors that mean the file system cannot keep or set the attribute are tolerated: EPERM (a user giving a file away, FAT), EINVAL (an owner outside the user namespace), ENOTSUP and ENOSYS (some FUSE mounts). Anything else fails the save. That is narrower than ignoring chown errors outright, but an unexpected error there is probably worth reporting.

The loop now visits all `TemporaryNames` names. It unlinks every stale one and keeps the first free name it finds, so killed runs leave at most one temporary behind. A user's file, a folder, another user's file or a living writer's temporary stays, and a later name is used. Several places repeat "cancel, then fail with the saved error", so I fold that into `abandon`. `open` must also reset `m_head`, `m_size`, `m_heldBack` and `m_replacing`, since an object can be reopened. Unnamed `O_TMPFILE` temporaries get no content mark and keep `m_heldBack` at zero, because they have no name to go stale under.

Tests should cover removal by the attribute and by the in-content mark. They should leave a user's file and a folder alone and take the third name. With stale and living temporaries interleaved, only the stale ones should be removed. Another user's file carrying a gone writer's mark must survive. Sixteen killed runs should all be cleared, with name 0 used. I would also check that content shorter than the mark is written back exactly, and that a restrictive umask still commits.